The charge timer dialog writes its chosen target moment and charge level straight into the control's session records when the user presses "Start". It also reads its starting values from those live records. Every other window now only sends its choices to the control, which takes them over at its next run. The timer dialog is the exception, and it touches state the control owns from the window's side.

The dialog should open on the session the window currently shows and return the chosen moment and level to whoever opened it. The control's records should stay untouched while the dialog is open and after it closes.

Today `ChargeTimer` is built with only a parent. It fills its date label, hour and minute spinners and level slider from the global `Session`. On "Start" it stores the edited moment in `Session.TimerTarget` and the level in `Session.ZielProzent`. It already leaves `Session.TimerStarted` alone, because switching the timer on is the opener's job. The existing tests check these global fields after `ShowModal`. One of them sets `Session.TimerStarted = true` before opening and has to reset it afterwards. That reset is a sign the test is poking at control state it should not own.

The rest of the window has moved to a message model. The vehicle choice, the setup dialogs and the power slider all post to the control. `Steuerung.ApplyMessages()` applies those posts at the control's next run, and the tests now call it, directly or through `NextRun()`, before checking `Regelung`, `Auto` or `Anlagenkonfig`. The timer dialog breaks that model in two ways. It writes `Session` from the window side. It also reads `Session` while the control may be changing it.

One option is to keep the dialog writing `Session` and put a lock around the write. That still lets the window decide control state directly, and it does not fix the read at open time. Another option is to pass `Session` by reference. I prefer to give the constructor a `SessionAnlage` by value, as the last parameter after the usual position and size arguments. That value is a snapshot of what the window shows. The dialog then hands its results back through two accessors, `Ziel()` and `ZielProzent()`, and never writes anything global. The opener, the `m_setuptimer` handler in the frame, reads those results after `wxID_OK`. It sends the target, the level and the timer switch to the control. The controls test then checks that `TimerStarted`, `ZielProzent` of 70 and a valid `TimerTarget` appear after `NextRun()`. A default-constructed snapshot stands for "no timer running", so the default argument keeps simple callers short.

The edge cases have to survive the move. With no timer running, the dialog still opens at the current moment, seconds included, with the level slider at 100 %. A running timer still opens at its own target and level, for example 09.12.2026 07:05:10 at 70 %. Date steps still move by whole days across month and year ends and across clock changes. I add an explicit check that the returned moment is valid before comparing it, so a DST case that yields an invalid moment fails with the opening time in the message. On "Zurück" nothing is handed on. The tests check the returned values only after "Start".

In the test fixture, `OpenAt` takes the snapshot, passes it to the constructor and stores `dialog.Ziel()` and `dialog.ZielProzent()` in the members `ziel` and `zielProzent` before the dialog goes out of scope. The assertions switch from `Session` to those members. The slider test passes `Session` itself as the snapshot, which is copied. It then checks that `Session.ZielProzent` stays 55 and `TimerTarget` stays at the running value after both "Start" and "Zurück". The first test additionally pins that `Session.TimerTarget` is still invalid and `Session.ZielProzent` still 55 after "Start".

Callers other than the timer button probably construct `ChargeTimer` too. Each of them needs a look so that it passes the shown session and forwards the results, rather than relying on the old global write.